In the main window, pressing a letter chooses a pen window slot. Today this happens even when Alt or the system key is held, so Alt+F both opens the menu and switches the pen, for example to the eraser in slot F. Letters held with Alt or Meta should go to the menus only. A plain letter should still choose its slot.

ShellWindow::keyPressEvent takes the key text, upper-cases it, and only checks Control and Shift before acting on slot and variant keys. Alt and Meta are ignored, so a menu mnemonic such as Alt+F also counts as a press of the pen slot letter F. The simplest fix is to return early when the modifiers include Qt::AltModifier or Qt::MetaModifier and pass the event to QMainWindow::keyPressEvent. That way the base class and menu handling still receive it. I could instead add Alt and Meta to the existing ctrlOrShift check. But that check is specific to the X key, and the rule really applies to every letter, so one guard at the top is clearer. While I'm in the constructor, I'll also set the localized titles by looping over ToolWindows() instead of a hand-written list of casts. The local variable becomes toolWindows, and it is also passed to RestoreToolWindows.

The test sends a real KeyPress for Key_F with the text "f" straight to the window. With Alt held, the pen dock's windowTitle must not change. With no modifier it must change, because slot F is the eraser. This relies on the pen window's title reflecting the chosen slot, which probably holds but is worth checking. The test also needs QKeyEvent included.